The live view can only serve one chart. It answers /, /status.json and /chart.png for a single board. When a run has several charts there is no way to watch them together. A chart that fails also cannot show on the page as failed.

I want the live view to serve a board of named charts:
- / shows a board page.
- /status.json lists every chart's status, each with its name and, if the chart failed, the reason.
- Each chart's picture is at its own path under /chart/.
- A page can subscribe to /events to hear about changes instead of polling.

With a single unnamed chart, the live view should behave as it does now.

Today answerLiveRequest takes one LiveSnapshot and hands it to chosen. That function serves /status.json straight from snapshot.status and /chart.png from snapshot.png, with a 503 and Retry-After while there is no picture yet. It then falls back to livePageFiles and returns 404 for anything else. pagePictureSize only recognises /chart.png. The server side already holds a vector of ServedChart, each with a name and a LiveBoard, and builds ChartNames and ChartSnapshots. LiveBoard now carries a failed reason and publication counts, and it has an onPublished hook for streaming. The request routing is the piece still assuming one chart.

I model the single-chart case as a ChartNames holding one empty name, and isBoard is false exactly then. That lets the existing answerLiveRequest and pagePictureSize keep their signatures and forward to new overloads taking names and snapshots. The snapshot passed by reference gets wrapped in a shared_ptr with a no-op deleter. That is acceptable because the call is synchronous and the caller's snapshot outlives it. I prefer this to duplicating the routing for both cases, or to making callers allocate. Existing tests of the single-chart API should keep passing unchanged.

Picture routing goes through pictureChart:
- In single mode, only /chart.png maps, to index 0.
- On a board, the path must start with "/chart/", end with ".png", have something in between, and name a known chart. It maps to that chart's index.

Using the same function in pagePictureSize means a sized request on a board is recognised the same way as a plain one. I want the picture reply factored out, so the 503-before-first-picture behaviour is shared by every chart.

The page files need one twist. On a board, / should serve the board page, which I expect to be registered as /board.html in livePageFiles. That still needs a check. /board.html itself should 404 in both modes, so there is exactly one URL for each page. /events replies with text/event-stream and sets reply.stream only for GET. A HEAD gets the headers with an empty body, and the server's responseTo decides how to stream. The 404 text names the routes for whichever mode is active.

For board status, boardStatusJson writes {"charts":[...]} with one object per chart. namedStatus splices "name" and, when set, "failed" into the front of the chart's own status object, so the status stays self-describing. The edge cases:
- Trailing whitespace is trimmed.
- An empty or non-object status becomes just the name/failed object.
- An empty object like "{}\n" must not get a stray comma.

The loop stops at the shorter of names and snapshots, so a mismatch cannot read out of range.

Tests should pin down:
- The single-chart routes answer exactly as before.
- /chart/NAME.png picks the right snapshot, while an unknown name, a bare /chart/.png and /board.html all get 404.
- / on a board serves the board page.
- /status.json on a board lists names in order, includes "failed" only when set, and handles the default "{}\n" status.
- /events is a stream for GET but not for HEAD.
- pagePictureSize accepts a board picture path with width and height.
- Headers such as Cache-Control and nosniff still apply to every reply.